At start-up the station zeroes its whole 5000-record event read buffer (about 4.7 MB) and touches every page of it, even though each tick writes the records it reads before anything looks at them. We want that buffer's pages touched only as events arrive, to cut start-up work and resident memory.

Today TTriggerState builds EventBuffer as std::vector<EventRecord>(EventRingSize), which value-initializes every record, so all 5000 are zeroed when the state is created. CreateEngine then makes it worse when the size is wrong: it calls assign with EventRecord{}, writing every record again. That zeroing is wasted because the tick code fills each record it reads before using it. I could swap the vector for a raw new[] array, or reserve and grow it, but the rest of the code relies on size() and indexing. So I keep std::vector and give it an allocator whose construct default-initializes. The vector's interface stays the same, and only the zeroing goes away.

Default-initializing only skips the writes if EventRecord has no member initializers or non-trivial constructors. I still need to check that. CreateEngine has to use resize rather than assign with a value, or the buffer gets filled anyway. A test can pin down that after CreateEngine the buffer holds exactly EventRingSize records, and that posted events still arrive intact through the read path.